When the connection to the database server drops mid-session, the program today just shows the engine's raw error. Every later action then fails the same way until the user restarts. The program should recognise a lost connection from the server's error, say so in its own words, and reconnect to the same database before the next action.

Right now rethrow keeps only the first error code of the status vector, and only when the vector starts with isc_arg_gds. Every code after it is thrown away. A lost connection often shows as a general code at the head with the telling code further down, so the error object cannot tell that case apart. I'll walk the whole vector, tag by tag up to isc_arg_end, and collect every isc_arg_gds value in order. The walk has to step over a counted string's two values, so that tag advances three slots and every other tag advances two. A null vector gives an empty list.

Building the message shouldn't happen here anymore. I'll pass the codes, the server text and the optional disk-full prefix to a factory on Error. The error then owns the prefix joining and can later answer whether the connection is gone. That answer feeds Database::noteFailure and the reconnect logic in the manager. statusCodes needs a declaration in the header because other code uses it. A test should drop the attachment through MON$ATTACHMENTS and check that the next action reconnects. Another should check that the disk-full and access-denied texts still come first, with the engine's text after them.